The Compile menu has an entry for compiling a Verilog file, but the editor has no window behind it. Choosing it should ask for a .v file and then open the netlist compiler window on that file. That window should drive the layout the same way the cell compiler does: refit the view when the layout changes, show and toggle the routing grid, and open help pages. It should also let the user switch the circuit to simplified settings for large netlists, and load pin names for fixed I/Os from an IBIS file. Without this, Verilog designs cannot be brought into the editor at all.

The window features are a table of name/function pairs in windowFeatures(): cif, process views, cell compiler, mos viewer and parametric analysis. Each function attaches a small state object to the EditorModel through m.add. cellCompiler does this for the one-line compiler. Its form is hooked to the frame so that layout changes refit the view and its rails show on the routing grid. Nothing does the same for TFormVerilog, so Command::CompileVerilog probably has no handler.

I'll add a verilogCompiler feature built like the others. It holds a VerilogWindow struct that owns the FrameController reference and the TFormVerilog form. In its constructor it sets the form's callbacks. layoutChanged runs Command::ViewAll. gridShown reads view.routingGridOn(). toggleGrid runs Command::RoutingGrid and returns the new state. openHelp forwards to f.help. largeNetlist sets circuit.options.model to MosModelLevel::Level1 and/or cleaningMode to 3, depending on its two flags. loadIbis asks for a .ibs file and parses it with readIbisFile. On failure it writes the reason to the main status line and returns false. On success it appends each pin name and reports the path back.

The command itself is registered on the frame: pick a file with the dialog service, and open the form only if a path came back. The destructor registers nullptr for the command, so a torn-down window leaves no dangling handler. I could call the form directly from the menu code instead, but registering on the frame keeps the menu unaware of the form's lifetime. It also matches how these features plug in. The lambdas capture this, the view and the circuit by reference. That relies on the model outliving the feature object, which m.add probably ensures, though I should check.

The header includes synth/ui/D_Verilog.h and tools/Ibis.h. I also need to confirm that Command::CompileVerilog exists and that IbisPinList exposes pins with a name. A cancelled dialog must do nothing in both the compile and the IBIS paths. A bad IBIS file must not touch the output pins or file arguments. Tests should pin down four things. Firing CompileVerilog with a stubbed dialog opens the form on the chosen path, and with a cancelled dialog it does not. loadIbis fills pins in file order and reports the path. The large-netlist flags change only the options that were asked for. Destroying the feature clears the command.